The test sources have drifted from the project's formatting style. Many lines in the GUI run tests, batch-mode tests, engine tests and fault-injection tests run well past the column limit the rest of the code follows. Include blocks are not in sorted order either. This makes reviews noisy, because any edit near these lines pulls in unrelated reformatting, and an automated formatting check would flag the files. I want the tests brought into line with the formatter's output: includes sorted, long lines wrapped. Test behaviour, strings and assertions must stay exactly as they are.

The GUI run test file opens with includes out of order. The app/form1.h and app/form2.h headers come after the engine headers, and among the Qt headers QRadioButton and QLineEdit sit before QDir. Further down, several QCOMPARE and QVERIFY calls go well past the column width the rest of the project uses. These include the summary text for the whole-replace run, the site-map message, the urllist.txt comparison and the two progress-window caption checks. The other test files have the same problems: long newRow lines in the batch tests, a one-line updateProgress override in the engine recorder, and a setFaultHook lambda in the fault tests.

Nothing here is a bug. The files were probably never run through the formatter, or were edited by hand after it ran. I want the formatter's output, not my own wrapping, so the next run over these files is a no-op. Hand-wrapping "nicely" would just be undone the next time someone formats the file, and that is exactly the churn I am trying to end.

For includes, the formatter sorts each block by plain string order, so app/ comes before engine/. In the engine test, the relative "../testfiles.h" and "../treefixture.h" headers move to the top of the quoted block, because '.' sorts before letters. I accept that instead of regrouping them by hand. The angle-bracket Qt block sorts on its own, so QDir, QLineEdit, QProgressBar and QRadioButton end up in alphabetical order, and QCheckBox, QComboBox and QDialog keep their places at the head.

The one risk in wrapping is string literals. Adjacent literal concatenation with the u"..."_s suffix only works if at least one piece keeps its prefix and one keeps the _s suffix. The formatter breaks between existing literal pieces and never inside a literal, so the Cyrillic texts, the doubled spaces such as "-  4", and the \r\n sequences all stay byte-for-byte the same. The same goes for the QStringLiteral pieces in the engine tests. I'll still check the wrapped summary and site-map messages by eye. A lost prefix or a merged literal would either fail to compile or quietly change what is compared. The texts array in pressIsWhatRuns no longer fits on two lines, and the formatter puts one QStringList initializer per line. That is fine and arguably easier to read, since each row matches one mode.

Other files need the same treatment in the same pass, so the tree is uniformly formatted. These are the batch test's runBatch return and its data rows and --help word list, the engine test's Recorder and its message expectations, and the fault test's setFaultHook lambda, writeFile call and caseTwins rows. Doing only the GUI test would leave the check failing elsewhere. Any remaining test or source files need a look with the same formatter so nothing is missed.

For verification, the existing tests are the test: every case must still build and pass unchanged, and no expectation should move. A useful extra check is running the formatter again over the touched files and confirming it produces no further changes, which shows the result is stable rather than a one-off approximation.